Several test files each carry their own helper for snapshotting a directory tree before and after a command. The copies record different details: some ignore permission bits, inodes or link targets. I want one shared helper so every "nothing outside changed" check is equally strict.

Today the apply test keeps a TreeImage of mode, inode and content or link text, keyed by path relative to the root. The hostile test keeps mode and content as a joined string, keyed by absolute path, and can skip one path. The update test's tree_of records only file content, so a changed mode or a relinked entry goes unnoticed. I'll put the richest form in the shared testing support, next to names_in. It records mode, inode and data, keys entries by the path with the root prefix cut off, and takes the skip path from the hostile version. A skipped directory also gets disable_recursion_pending, so nothing beneath it is visited.

Support code shouldn't depend on gtest assertions, so a failed lstat throws instead of using EXPECT. The header needs to declare TreeImage and the function. The update test calls it with only the root, so skip probably needs a default such as an empty string. The three callers then drop their local copies, and their existing before/after comparisons should still pass, now under the stricter image.